The buffered file input stream reports a disk error even when every byte the caller asked for was read correctly. Read-ahead fetches a large stretch beyond the requested bytes, and a failure somewhere in that extra stretch marks the whole stream as failed. An error should count only when the requested bytes themselves could not be read, so decoders are not stopped by errors in data they never asked for.

Right now `readAt` loops over `pread`, retries on `EINTR`, and sets the member `ioError` itself whenever `pread` returns a negative value. `read` calls it two ways. For requests of at least `readAheadBytes` it reads straight into the caller's memory, so the caller wanted every one of those bytes. Smaller requests refill `buffer` with a full `readAheadBytes` stretch starting at `at`. If that refill stops early because a read fails, the buffer still holds the good bytes before the bad spot, and the request may be satisfied entirely from them. Even so, `ioError` has already been set. The stream reports a failure the caller never met.

I'll make `readAt` report the failure through a `bool&` out-parameter, reset at entry, and leave `ioError` to `read`. The direct path sets `ioError` whenever `failed` is set, because those bytes were requested. The refill path sets it only when `bufferFill` is zero and `failed` is set, meaning not even the first requested byte could be read. A zero fill without `failed` is the end of the file and stays error-free. A partial fill needs no special handling. The next refill starts at `bufferStart + bufferFill`, which is exactly the bad spot, so a caller that keeps reading hits the error there. The header declaration and its comment change to match. A test should check that reading only the bytes before an unreadable region leaves no error, and that reading into that region sets it.